A day file that begins with the UTF-8 byte-order mark but whose content is not valid UTF-8 is read as Windows-1251 today, so every Cyrillic letter is garbled and saved back that way. Such a damaged file should be treated as unreadable and kept untouched.

Today `unreadableReason` flags a file only when it cannot be opened or read in full, or when it holds a NUL byte. Anything else reaches `decodeLines`, which falls back to a codepage whenever UTF-8 decoding fails. That fallback is right for old files saved without a mark. But a file that opens with the byte-order mark claims to be UTF-8. If that claim is wrong, the file is a damaged file of the program, not a legacy one. Decoding it as 1251 quietly corrupts the user's data on the next save.

I won't change the fallback inside `decodeLines`, because it serves the legitimate no-BOM case. Instead I'll add one check in `unreadableReason`: if the bytes start with the mark and a UTF-8 decoder reports an error, return "текст в кодировке UTF-8 повреждён". The file then goes through the existing set-aside path, just like binary junk. The header comment for `unreadableReason` needs to list this case too. In the tests, I'll add a row to `unreadableFileIsKept_data` for a day file that starts with the mark followed by non-UTF-8 bytes, expecting exactly that reason. It's probably also worth checking that a day file with the mark and valid UTF-8 still reads normally.